Checking whether a file still holds known content is wasteful today. Confirming a file's hash, whether for a changed-metadata check or a marker file, reads the whole file into a string that is then thrown away, and the hash is worked out in a second pass over that string once it has been read. Writing a file hashes its bytes again even when the caller already knows the hash. For large data files this costs memory and time. Hashing and reading should work on the file as it streams, with the same checks, errors and hash values as now.

Today readWholeFile opens the file, checks that it is a regular file no larger than kMaxReadBytes, reads it in 64 KiB pieces from a stack buffer into a std::string, and, when a state is wanted, calls contentHashOf on the finished string. That is FNV-1a over every byte, and it never returns 0. sameContent and the marker-hash code only want the hash, but they still get the full string. writeTemp always calls contentHashOf(*f.bytes), even when the caller hashed those bytes moments before. Each hash is a second walk over memory that has long since left the cache.

My plan is to pull the open, check and read loop out into one internal readPieces. It takes a sized callback, which gets the size at open, and a piece callback, which gets each chunk. The hash is fed piece by piece through an incremental ContentHash while the chunk is still in the cache. The buffer grows to kReadPiece (1 << 18) bytes. That is too big for the stack, so it goes on the heap in a unique_ptr. On top of readPieces sit three entry points. readWholeFile keeps its contract. hashWholeFile keeps nothing but the state and hash. readFileInPieces is public and streams the chunks to a caller, which lets line splitting work without a full copy. The internal helper is a template so that readWholeFile and hashWholeFile make no indirect call per piece. Only the public streaming entry point takes std::function, to keep the header simple. contentHashOf leaves this file and should now live beside ContentHash. The incremental form must give exactly the value contentHashOf gives for the same bytes, including the rule that it is never 0. Stored hashes and comparisons between the two paths depend on that.

The error paths repeat close-then-throw in five places, so I fold them into one generic fail lambda. It accepts either an errno or a message, which keeps EISDIR, "Not a regular file" and EFBIG exactly as they are. The growth check now counts bytes read, and it runs before the piece is handed on. A callback therefore never sees bytes beyond kMaxReadBytes. readWholeFile hashes only when a state was asked for, as before. The state is still the fstat taken after reading, and the hash is filled in afterwards by the caller of readPieces.

For writes, FileWrite gains a hash field, where 0 means the hash should be worked out here. Because a real hash is never 0, zero is an unambiguous sentinel. writeTemp uses the given value when there is one. A caller that passes a wrong hash would record a wrong written state, so the callers that fill it in need a look.

Other places move along with this. sameContent and markerHashOf switch to hashWholeFile. A list check after a write can compare the file's hash with the written one and skip a reparse. Probably the StringList loader should stream through readFileInPieces, with a splitter that handles CR LF straddling two pieces. The header needs the new declarations and an include of the hash header. I also add <memory> for unique_ptr.

Tests should pin down several things. hashWholeFile, readWholeFile's state hash and contentHashOf of the same bytes must agree, including for an empty file and for files larger than kReadPiece so that several pieces are hashed. The errors for a directory, a device, a forced read failure and an oversized file must be unchanged. readFileInPieces must deliver the exact bytes, in pieces no larger than kReadPiece, with sized called first. A FileWrite with a preset hash must record it, and one with hash 0 must get it computed.